Several multithreaded tests start their workers with a hand-rolled atomic counter and a yield spin loop. Any test that needs threads to start together has to repeat that loop. If one thread never arrives, the rest spin forever and the test hangs. I want one shared, reusable way to start threads together in these tests.

In LinesOfManyThreadsStayWholeInTheFile, each writer increments `ready`. It then yields in a loop until `ready` reaches THREADS + 1. The toggler only increments and goes straight into flipping `log.logMemory`, so it can start before the writers are released. The SehGuard thread test uses the same pattern with THREADS as the target. Both loops have no exit other than the count being reached, and both busy-yield, so the same code is copied wherever threads need a common start.

I'm moving this into a support helper, `testsupport::StartLine`, built with the party count. It exposes `arriveAndWait()`, which returns a bool. The SEH test counts a false return in `wrong`, so a barrier that gives up probably fails that test instead of hanging it. The logging test ignores the return, since losing simultaneity there only weakens the stress. In the logging test the count stays THREADS + 1, and now the toggler waits as well, so it starts together with the writers. The helper's own test should check that nobody is released before the last party arrives, and should check what a short arrival count does.